Today the command-line tool can only draw or report the approximation from the single run it performs. There is no way to set that run beside other saved runs, so judging how a setting change moved the result means juggling separate outputs by hand. Users want to name one or more earlier run files with a --compare option and see them overlaid on the current run, in both the text outputs and the pictures. A bad compared file should be reported early. The option should be refused when a study is requested, since a study is not a single run.

The argument parser walks kOptionFlags and maps each name onto an Option, and ApplyOption handles each one. CheckStudyOptions refuses combinations that make no sense for a study, such as --repeat. After parsing, ParseArguments runs WindowCheckPasses and records windowFault on failure. Nothing in this path knows about other runs. The output side, AddRunOutputs, has only the engine's own results to give to FormatOutput and to the picture encoder.

I'll add a repeatable, value-taking "compare" flag. Its handler, AddComparedFile, appends each path to options.compared; this lives in a new cli/CompareRuns unit. The files get read in ParseArguments through ReadComparedFiles, and only when the window check passes. That way an unreadable or malformed file is reported before any work starts, and the window fault isn't overwritten when both occur. A study draws many runs rather than one approximation, so CheckStudyOptions rejects --compare alongside the study flag with a message saying why. Leaving the compare flag's help text null matches how study-select and study-repeat are declared.

On the run side, RunComparedFiles fills a vector of ComparedRun after the main run. On failure RunCommandLine still commits the outputs so the experiment file is written, then returns the status. FormatOutput and the encoder signature both gain the compared list. Tests should pin down several things: the study-combination error text; that the window error wins over a bad compare file; that multiple --compare values accumulate in order; and that a failed compared run exits with failure but still writes the experiment file.